Creating a new project in a folder that already holds one is allowed without warning. Screen files are named after the screens alone, so the new project's first save can overwrite the existing project's screens. The dialog should refuse such a folder and say which project file is already there.

Today OnCreateProject builds the target directory, optionally appending a subfolder, and creates the Project there without looking at what the folder holds. Screen files get names like "Screen_1-1.screen", built from the screen's name and id and not from the project's name. Two projects in one folder therefore share screen file names, and saving one quietly replaces the other's screens. I could put the project name into screen file names, but that changes the file layout that existing projects and the reference files depend on. Refusing the folder is the simpler fix.

So before constructing the Project, I ask FileHandler whether the chosen directory already contains a project file. If it does, I show a message with that path and keep the dialog open so the user can pick another folder. The lookup has to return empty for a subfolder that does not exist yet, because that case is a fresh folder and must still be allowed. I join the directory's full path with the found name when building the message; I need to check that the separator comes out right. A test should cover both cases: a folder with a project file is rejected, and an empty or new folder is accepted.